The kerf offset and lead distance fields in the cut planning window accept any number that parses. A negative offset such as -0.2 is taken as it is, and so is a lead distance of 2.5 or a huge value like 1e300. Only a number from 0 to 1 inch should be accepted for the offset, and only 0 to 2 inch for the lead distance. Anything else should be refused with a message and leave the last good value in place. Separately, the lead check clears the selection but leaves the status line still reporting the old selection.

Today inp_off_cb writes whatever the offset field parses to straight into gOFF. An empty field, a lone "-" or a lone "." leaves the previous value, but "-0.2" becomes the offset. inp_dist_cb behaves the same way for gDIST. It accepts 2.5, and it ignores "1e999" only because that does not parse to a finite double. Nothing checks the range, so a nonsensical kerf or lead distance reaches the cut plan. I want both callbacks to keep their current tolerance for half-typed input and also refuse a parsed number outside its range. For the offset, the range is 0 to 1 inch. For the distance, it is 0 to 2 inch. A refused value leaves the global alone and shows one message: "The kerf offset must be a number from 0 to 1 inch." or "The lead distance must be a number from 0 to 2 inch."

The distinction matters for the message count. Partial input such as "", "-", "." and an unparseable "1e999" should stay silent, because the user is mid-typing or the text is not a number. A real number out of range, such as "-0.2", "1e300" or "1.5" for the offset, should produce the message. Zero is inside the range. So is 0.0625, and it should be kept. The limits are in inches, so the test pins TABLE_im to 0 to make the unit unambiguous. I probably need to confirm how the other unit setting scales the bounds. The message should go through a replaceable reporting hook, like the static report pointer that CgZEB now has, so the fixture can collect texts into messages instead of opening a box. The fixture probably needs that wiring for the main window too.

The test for typing should walk a sequence of entries and check gOFF after each one. After "-0.2" it stays at 0.1. After "1e300" it stays at 0.1. After "1.5" it stays at 0.0625. It should then expect exactly three offset messages. For the distance, 1.5 is accepted, 1e999 is silently ignored, and 1e300 is refused with a single message. The old 2.5 case now falls outside the range, so it becomes 1.5. The test name should say that the fields follow typing within their ranges.

The second fix is in btncheckleads_cb. The lead check deselects every part, but the status box keeps whatever text it had, for example "Several parts selected". After the check, the status should be refreshed from the current selection, which is none. The test primes box_status with L(90) before the check. Afterwards it expects the label to equal status_text_for(tb, 0), so it compares against the same function that produces the status text rather than a hard-coded string.